The connect window's alerts and login prompt are modal: each opens a nested event loop and blocks until the user answers. While one is up, the controller's state can change underneath it, and closing the window has to spin the event loop just to let an update run finish. Alerts and the login prompt should show without blocking and hand the user's answer back later. The test double must keep working against this, including answers that arrive late.

Today `ConnectView::runAlert` returns an `AlertButton` and `loginPrompt` returns a bool. This test file's `RecordingView` records the event and hands back the canned `answer` or `loginAnswer` at once. The interface is becoming callback-based: `runAlert` takes an `AlertAnswer` that may be empty, and `loginPrompt` takes a `std::function<void(bool)>`. So the recording view has to take the callbacks and call them. For an empty alert callback it should still record the alert but call nothing.

The simplest fake answers synchronously, and the interface comment allows a view to answer before returning. But the reason for the whole change is that the controller must re-check its state when an answer comes late. I therefore want a `holdAnswers` switch that parks each answer in `pendingAnswers`, plus an `answerPending()` that the test calls to release them. `answerPending` should move the queue out before running it, because an answer may trigger another alert and queue more. The callback has to capture the answer value at the moment the prompt is asked, so a test can change `answer` in between. Tests should pin down both immediate and held answers, including a cancel or disconnect that lands while an alert is still unanswered.